Batch commands have no way to say what should happen when an output file's name is already taken. Users want a choice to leave such files out, and they want those rows reported as skipped: not counted as successes, and not counted as failures. That requires commands to accept an on/off option, and a count argument that must not be negative, from the JSON args.

Today Args can read bytes, a password that is wiped once copied, and a choice, which returns the index of one of a fixed set of strings and treats an absent key or null as the first. It has no reader for a plain boolean flag or for a whole number that cannot go below zero. The skip-existing behaviour needs both, and reusing choice with "false"/"true" strings would be clumsy for callers. So I'm adding unsigned_integer and boolean next to choice. boolean takes an `otherwise` default for an absent or null key and follows choice's convention for a non-object (bytes) payload: it returns the default and lets the other keys report the mismatch. A value that is present but not a boolean gets an invalid_type error.

For unsigned_integer, the tricky case is a signed JSON integer. A non-negative one converts. A negative one gets an "invalid value ... expected u64" message, and every other type gets an invalid_type error. Tests should pin down each of these paths and the boolean default. FileResult gains a skipped field and BatchResult gains a skip_count that fail_count does not include. The JSON output and the record tests change to match.